The browser resources each app page loads are listed twice: once in the page builder's include lines and once in the server's preload Link headers. The two lists can drift apart, and then preloads fetch files the page never uses or miss ones it does. They should come from one shared list.

Right now PreloadHeaders keeps its own static array of four name/kind pairs: vue.js, index.js and axios.min.js as scripts, and theme-chalk/index.css as a style. Its comment says it mirrors the page builder's include lines. IncludeTemplate hard-codes the same four files as literal script and link tags. Nothing ties the two together, so adding or renaming a resource in one place quietly breaks the other. I'll move the list into the page builder header as a constexpr array of name/kind string_views. Both the page builder and the server can include that header, and it does not depend on either of them. PreloadHeaders can keep its loop body, iterating over the shared array instead of its own. IncludeTemplate can build its tags from the array, choosing a link tag for "style" and a script tag for anything else.

The hard part is keeping the template output the same. The old Template call took separate lines. Now I build one entry with each tag ending in '\r' and Add it as a single section, so the line separation may differ. I still need to check how Template joins its lines. A test should compare the generated include block with the old markup, in the same order and with the [!resource!] placeholder kept. It should also check that the Link headers list the same four resources with the right "as" values.